Every time a formula runs (for example on each appended bar), each function step looks up its argument names and its output variable all over again: aliases, derived series, numbers. Across many steps and repeated runs this is wasted work. A step should remember what its tokens stand for and reuse that while the variables stay the same. Results must not change, including when names are redefined or the host's data changes.

Right now TwoArg and OneArg each check the argument count themselves. They call ResolveOperand on the raw token, then NewVar(out, n) for the result, and both do a full name lookup on every run. Single in the other function file does the same through its own arg lambda. The fix is to route this through the running step. OperandArg(args, k, out) replaces the size check plus ResolveOperand, and OutputVar(out, n) replaces NewVar. Both can consult a per-step binding and fall back to the plain lookup. I want OperandArg to fail on a missing argument exactly as the old args.size() < 2 and args.empty() checks did, so arity errors stay the same. I would rather not cache inside ResolveOperand or NewVar directly, because other callers use them with no running step.

A cached binding is only valid while names mean the same thing. varGeneration_ has to change when a work variable or input series is added, or when NewVar takes over a derived series. Derived series that get refreshed, and host tokens such as capital or indexc, must not be frozen. PlainVar tells whether a lookup was plain. Tests should run a formula twice and compare the results. They should also add an input series between runs, redefine a derived name, change host data, and call a function with too few arguments.